When a watched folder is added inside another one, files the outer folder used to handle get lost. The outer folder's scan forgets which mounts those files were on before the inner folder's scan has looked at them. A queued upload the outer folder started, retried once the file sits in the inner folder, is sent but never recorded, because it carries the outer folder's key. What the outer folder knew about such files should stay until the inner folder has judged them, and a sent queued file should be recorded under the folder whose key it carries.

Today `rowsOwnedBy` returns the stored rows below a root but erases every row at or below an inner root. `appendQueuedFilesMissing` skips queued items that lie in an inner root. The pass then builds its `MountGuard` from those rows alone. Anything the outer root remembered about mounts for files that now belong to an inner root no longer comes up anywhere in the outer pass, so it can be dropped before the inner pass has judged those files. On the sending side, `recordSent` records a sent queued file only when it lies in a folder of the run under the key it was sent with. An item queued by the outer folder and now inside an inner one matches neither rule, so it is sent and never recorded.

I keep the exclusion as it is, because the inner folder really is the one that judges those files. Both helpers will also hand back, through a `leftToInner` out-parameter, the paths they set aside. For rows, that means rows whose `rootPath` is this root. For queued items, it means items in an inner root whose key's root tag names this root, found by walking up from the file and comparing tags. Only this folder's own leftovers are kept. Rows recorded under some third folder are not this pass's to protect. The scan then passes the list to `MountGuard` as `others`, whose memory is kept as it is. The queued-file step also has to move before the guard is built, and `rowSeen` has to be resized after it, so the guard sees every row it covers. The early-exit check on `queuedFiles_` must widen to anything below the root, or the leftovers in inner roots would never be read.

For recording, I pull the choice of folder into a static `recordingOf` that returns the folder and the logical path there. It picks the folder of the run whose key the item carries. For a file in a run folder sent under the key of a folder above it, it picks that outer folder. It returns nothing for a file outside the run. `recordSent` also takes the `SentFileMounts` so it remembers the file's mount before writing the row, as scans do.

Edge cases: keys without the "/root-" shape give no tag and no owner. An outer folder that is no longer watched can still match while walking up, but it is not this root, so its file is not kept. Files exactly at the root are excluded by `below`. Tests should pin down several things. An outer pass with a new inner folder must keep the mount memory for its old rows and its queued files. A retried item carrying the outer folder's key must be recorded under the outer folder with the right logical path. An item whose key names an unrelated folder must not be adopted.